A number typed straight into the T1's own medical expense table does not hold. The table appears to be rebuilt from the Medical Expenses page, even when nothing was ever entered on that page, so the amounts on lines 33099 and 33199 can be lost. The table should keep what was typed on the T1 until the page puts an amount into the return. From then on, the table should follow the page and the current dependants, and it should stay that way after saving and reopening. Files saved before this fix should get the same behaviour.

Today applyMedicalRecord sets every cell of the T1's medical table to zero and rebuilds it from the medical record. The family row takes the person's amounts plus any child under 18. Every other dependant gets a row of its own, carrying its net income for the threshold. Because the zeroing always runs, anything typed into the table on the T1 is wiped, even when the page was never touched. The fill also reads the page record (med) directly. As far as I can tell, it only runs when the page is applied. A change to a dependant afterwards, such as a new birth date that moves a child off the family row, probably leaves the table as it was.

My plan is to split the work. The T1 already keeps what the page typed: the person's amounts and each dependant's row. So I will move the building of the table into a const workMedicalLines(T1&). It will read those kept values from the T1 (F_MedicalSelfExpenses, dependantMedical(i)) instead of from the record. It will take each dependant's category and net income from the dependants record as it stands at that moment. applyMedicalRecord keeps the typed rows, works the lines, and then records on a new T1 field, F_MedicalFromPage, whether the page typed anything. A separate followDependantsInMedicalLines reruns the work only when that field is positive, so a table typed by hand is left alone.

Files written before the field existed will read it back as -1. For those I will decide once: the table counts as the page's if the T1 holds kept page entries (hasDependantMedical) and something was typed on the page. I prefer this to treating every old table as hand-typed, because old files that kept the page's entries had their table built from the page. The editor should also refuse typing once the table is worked out. The wizard test checks that, and rowListWorkedOut probably has to report it.

The test should pin down four things. Typing a non-family dependant's 5,000 with a net income of 10,000 gives 4,700 on line 33199, and that survives both a form recalculation and a full one. Typing Lucas on the page takes over the table, moving his 3,000 to line 33099 and leaving line 33199 at zero. The worked-out state survives a reopen. An older-marked T1 follows Lucas when he is re-dated to 2004, which moves his 3,000 to line 33199.